The dialogs test still includes the old app headers ("app/app_state.h", "app/commands.h", "app/log.h", "app/settings.h") and drives the global state object through `app()` and `AppState`. Across the project those pieces now live elsewhere: logging and command ids under base, the per-run state under base, and settings in its own area. The test must follow that layout so it keeps building and checks the same behaviour. It still has to reset everything between tests and cover first-start setup, without reaching back into the old app-level state.

Right now the Dialogs fixture pulls in app_state, commands, log and settings from the app directory. In SetUp it resets a global `AppState` through `app()`, points `QUOVAPATH`, `IniFilePath`, `UserFilePath` and `WinsIniFilePath` at the temp directory, and then opens the log file. TearDown clears the installation dialogs, settings, that state object and the log state. The first-start test clears `QuovaPath` before calling OwlMain.

The other tests in this move (setup, download frame, quote list window) now include base/log.h and base/run_flags.h, plus settings/settings.h, and the download frame and quote list window tests also include base/command_ids.h. They reach the same fields through `runFlags()` and the `RunFlags` type. This file has to follow or it will not compile. The fields keep their names (`QUOVAPATH`, `IniFilePath`, `QuovaPath` and so on), so I only rename the accessor and type and leave the paths and their order alone.

The headers that are still app-level, such as root_init, setup_checks, startup and the windows dialogs, stay where they are. The new includes go in sorted order after the app block. Other test files also needed `fetchState()` replaced by `downloadState()` and `qlcm::` replaced by `cm::`. This file probably uses neither, but I still need to grep the rest of it for `cm::` uses, which should now resolve through command_ids.h.

No behaviour should change. The test still needs to show that a fresh reset per test isolates state, and that first start writes User.dat before the main window appears.